The pending readings screen lists queued meter readings, but nothing groups them by the property (Liegenschaft) they belong to. With several properties queued, a reader cannot tell at a glance which readings go together. Each property's label should appear as a heading above its readings, once per property rather than repeated on every row.

Today PendingReadingsModel::data gives each row its propertyLabel and its write.lsNr. The QML only ever sees per-row values, so it has no way to know where one property's block of readings starts. I would rather not make the delegate look at its neighbour row, which is awkward in QML. Instead I'll add a GroupStartRole, exposed as "groupStart", that is true for row 0 and for any row whose previous row (at(index.row() - 1)) has a different write.lsNr. I'll put it in the enum right after PropertyRole with a comment, and add it to roleNames. Moving the later enum values is harmless because QML reaches the roles by name.

This only finds runs of rows next to each other. If the queue is not ordered by lsNr, one property could get two headings, so I still need to check how rows are ordered. A row's groupStart can also change when the row above it is inserted or removed. I need to check whether the model signals that for the neighbouring row. The delegate then has to show a pendingProperty heading when groupStart is true. The refused-reading test should check that this heading's text starts with "Liegenschaft 1001".